Photos from news agencies lose data when we save IPTC. Record 1, the envelope with routing fields such as 1:0, 1:20 and 1:100, is dropped on save; only the coded character set is kept. A caption longer than 32767 bytes is stored as an extended dataset. We misread it on load, and writing one fails with a "too large" error. Saving must give back the envelope and any long dataset byte for byte when the user did not touch them, including when an edit was made elsewhere in the record. Agencies and archives depend on these fields.

Today WalkDatasets reads the two bytes after the record and dataset numbers as a plain length and copies that many bytes. The standard lets a dataset set the top bit of that field. The low 15 bits then give the count of length bytes that follow, and those bytes hold the real big-endian length. We ignore that bit, so a 40000-byte caption looks like a length of 0x8004. The value becomes the four length bytes plus whatever follows, and the walk falls out of step with the rest of the record. On the writing side, EncodeDataset refuses anything over kMaxIptcValue with a TooLarge error. So a long caption can be neither read nor saved.

In the walker I check the top bit. I take the low 15 bits as the length-byte count, accepting only 1 up to kExtendedLengthBytes, and stop the walk otherwise. I then fold those bytes into n and move valueBegin past them. The existing clamp against end still covers a length that overruns the block. I still need to check how ByteView's U8 and Copy behave when the length bytes or valueBegin run past end. A truncated extended header should not read out of bounds or pass a negative count.

For writing, short values keep the two-byte form exactly as before. Longer ones get 0x80, the length-byte count, then four big-endian bytes, and the error moves to values beyond 0xFFFFFFFF. I always use four bytes rather than the fewest needed. That matches what agencies write, so an untouched caption comes back identical. Lifting the per-dataset limit does not lift the resource limit. kMaxIptcResourceData still caps the whole payload, so a 65533-byte caption must still throw from BuildApp13.

The envelope has been dropped on purpose. ParseApp13 skips record 1 apart from the first 1:90, and BuildApp13Payload writes only 1:90 and 2:0 in front of the datasets. I could map record 1 into editable items the way records 2 and 8 are mapped. But these routing fields are not the user's to edit, and turning them into items would risk reformatting them. Instead IptcRecord keeps the raw record 1 datasets, except 1:90, in a new envelope_ vector, clears it in Clear(), and passes it to BuildApp13Payload. Any later 1:90 copies are not kept. The builder writes the envelope in its read order. It inserts 1:90 before the first envelope dataset numbered above 90, or after all of them if none is. The charset marker may have changed, for instance to the UTF-8 designation, so the builder still writes it rather than reusing the stored bytes. When the marker is empty, no 1:90 is written. Record version 2:0 still closes the envelope part.

BuildApp13Payload's signature changes, so every caller needs the extra argument. BuildApp13 is probably the only one, but I'll search. The resource-size check already counts the envelope bytes because they end up in the version string.

Tests should pin down three things. The 32768-byte case must now encode with the header bytes 1C 02 78 80 04 00 00 80 00 instead of throwing. An oversized caption must still be refused at the resource level. Finally, a round trip must cover 1:0, 1:20, 1:90, 1:100, the version, a 40000-byte extended caption and one short dataset. It must check that the caption reads back at full length and that BuildApp13 reproduces the frame exactly, both untouched and after editing another item.